Our test programs each start up differently. Some write their own main, some go through the SOAP helper, and some use the window macro. Their constructors take a home path, sometimes with a device folder as well. I want one shared way to start a test with a temporary home, and the support headers gathered in one place, so that new tests don't copy boilerplate.

Right now this admin-server test includes tests/tst_soap_support.h. Its main calls soaptest::runWithTemporaryHome<TestAdminServer>, which hands the constructor a plain QString home, and the constructor builds workDir from that. Other tests use KESTRANE_WINDOW_TEST_MAIN or a hand-written main. The update test's main makes a QTemporaryDir with home and drive folders, sets HOME and QT_QPA_PLATFORM to offscreen, and only then creates the QApplication. Each of these reimplements the same setup.

I'm moving the helpers under tests/support/ and switching every test to KESTRANE_TEST_MAIN with the application class named explicitly (QApplication here). The constructor now takes a testsupport::TemporaryHome and reads folders.home(). That way one object carries both the home and device paths, with no positional strings. The macro probably has to keep the old order: folders and environment ready before the application object exists. TestWindow loses its dummy QString constructor, so the macro must also work with default-constructible tests. That still needs checking. Every file that includes the old header paths has to change at the same time. Then the build itself shows any test still using the old paths, and a full run confirms HOME still points at a temporary directory.